Intel HEX output is produced in several places: the simulator's target-memory dump, the command-line buffer export, and a couple of test helpers. Each has its own copy of the record formatting, checksum and extended-address handling, built from fixed-size snprintf buffers. They can drift apart, and a fix in one does not reach the others. I want one shared Intel HEX formatting path, with the CLI keeping its CRLF line endings, and the same for the hex-number formatting. The text dump of target memory should also stop cutting off long region names.

TTargetMemory::DumpIntelHex builds its records with a private AppendRecord helper. It tracks the current upper 16 bits of the byte address, starting at 0, across all regions. It emits a type 04 record whenever a data record's address leaves that 64 KiB window, writes data records of up to 16 bytes, and ends with a type 01 record, all with "\n" endings. The CLI's BufferToIntelHex has an almost identical Record function that ends lines with "\r\n", and the test helpers compute checksums by hand again. DumpText formats each line into a 64-byte char buffer with snprintf. Its header line carries the region name, so a long enough name is silently truncated.

Rather than fixing each copy, I'm moving record writing into a shared writer in the hexfile area. It owns the upper-address state, emits extended-address records on its own, and produces the end record on Finish. The line ending is a constructor argument, so the CLI keeps CRLF and this file keeps LF. Here, DumpIntelHex just feeds Data with the byte address and the bytes it has gathered. The local `upper` becomes a per-record value, since the 64 KiB grouping logic still needs it, and the running state lives in the writer. For DumpText, I'm dropping snprintf for the shared Hex helper and string concatenation, so the name length no longer matters. Hex pads to at least the requested digits, as %06X and %04X did. <cstdio> can then go.

Edge cases: the writer must start with upper at 0 and emit no 04 record for images entirely below 64 KiB, or existing outputs and fixtures change. The checksum must stay the two's complement of the byte sum. The end record has to come out as ":00000001FF" plus the chosen line ending. Region starts that double to byte addresses past 64 KiB must still get exactly one 04 record per window change, including when a later region moves back into a lower window. How Hex treats negative inputs is worth a look, though region addresses and words here should be non-negative.

Tests should pin DumpIntelHex output byte for byte on a small image and on one that crosses a 64 KiB byte boundary, checking where 04 records appear. They should confirm the CLI output still uses CRLF. A DumpText case with a region name longer than about fifty characters should show it is printed in full. The test helpers now go through the same writer, so an independent known-good record string is worth keeping in at least one test, rather than only comparing the writer against itself.